The view command warns of band frequencies where too few of a profile's corrugations are capacitive. That threshold is fixed, so users can't loosen or tighten it for their design. Let users set the minimum capacitive coverage percentage on the command line, keeping 25 percent as the default. The summary's margin should follow the same threshold.

Today `examine` builds the wall, finds corrugations, and calls `measure_bands(examined.wall, settings.bands)` with no threshold. `run_view` constructs `CheckSettings` as `{0.0, options.mirror, options.bands}`. The coverage cut-off is therefore whatever `measure_bands` or `check_wall` assume internally. The option parser will now accept a percent through `parse_min_coverage` and store it in `options.min_coverage`. That value has to reach the band measurement. So `CheckSettings` gets a `min_coverage` member after `bands`, `run_view` passes it through, and `examine` hands it to `measure_bands`. That way the margin computed there and the warnings from `check_wall` use the same figure. Passing it as a parameter beats a global default, because the value is per-run.

`measure_bands` needs a new signature, and its callers elsewhere probably need updating. Whether `ViewOptions::min_coverage` defaults to 25 and how `parse_min_coverage` bounds the value both still need a look. A test should run view with a non-default percent and check that warnings and the summary margin shift. Without the flag, output should be unchanged.